When the update check gets a 403 answer from the server because the sign-in has expired, the account layer already tells the user about it. The caller of the update check cannot tell this case apart from any other refusal, because it only gets "offered or not" plus a reason. So it may show its own message on top of the account layer's. The update check's result should say when the session has expired, so callers can show nothing more in that case.

Today AppInfo::checkUpdate resolves to a std::pair<bool, QString>: whether an update is offered, and the reason text. A 403 from /api/config/update falls into the same "not offered, here is why" shape as a malformed answer, a bad JSON body or a missing source code. Callers probably pop up the reason whenever nothing is offered. I could have callers string-match the reason, but that is fragile, and the reason for a 403 is not a distinctive text. I could also add a third pair-like field with std::tuple, but named members read far better at call sites. So I'll return a small result type with offered, reason and sessionExpired. Every place that uses .first/.second or compares against a pair then has to move to the named fields, and that includes callers in other files that I still need to find.

The tests should pin sessionExpired precisely. It must be true for a {"code":403,"msg":"","data":null} answer, with offered false, no port calls, and the reason the data row expects, which is "null". It must be false for every other row in the table: not JSON, data not an object, and the normal offers. It must also be false in the early return for an empty source, which still gives "渠道码不能为空" and sends no request. In the data-driven test I'll derive the expected flag from whether the answer contains "code":403, so the other rows need no new column.